Checking a signed bundle against its resource manifest is too costly and too coarse today. The check reads and hashes every file before comparing anything, so one huge or unsealed file makes it read gigabytes before failing. Empty folders added after signing, extra files in the signature folder and set-id, sticky or group/other-writable modes all go unnoticed. The wanted result: the check refuses any added, missing, retyped or resized entry, and any such mode, from the listing alone, before reading a file. It then reads each sealed file no further than its signed size.

Today the verifier does two separate things. It calls ScanBundleResources, which walks all of Contents except the signature folder and computes a SHA-256 for every regular file. Then it hands the result to ResourceManifestsMatch, which compares paths, digests, link targets and the owner-executable bit. Everything is hashed before anything is compared. The manifest records only files and symbolic links: SealedResource has just an is_symlink flag, a mode, a digest and a target. It keeps no file size and no entry for folders.

That ordering is where the cost comes from. A file that was never sealed, or a sealed file grown to an enormous size, is read in full before the comparison can reject it. A sparse 1 TiB file would be read end to end. The manifest's coverage also has gaps. An empty folder added under Contents leaves no trace, because folders are not entries. The signature folder is skipped entirely, so an extra file placed there is not noticed. No mode bit except owner-execute is looked at, so a set-id executable or a folder that others can write to passes. The copy code that installs bundles would then carry those modes to the destination.

I want one entry point, BundleMatchesResourceManifest, that works in two phases. The first phase lists the bundle and compares names, types, sizes, the owner-executable bit and link targets with the signed manifest. In the same pass it refuses any file or folder that has a bit of kUnsafeModeBits, and anything in the signature folder other than the manifest and the signature. Only when the listing matches exactly does the second phase hash the files, and each file is read no further than its sealed size. I could keep scan-then-compare and just add sizes, but that would still hash unsealed files first. Putting the comparison inside the walk lets the check stop early. SealedResource gets a ResourceType enum covering file, directory and symlink, plus a size field. ScanBundleResources stays for signing, and it now records folders and sizes and rejects the same mode bits, so a bundle with such modes cannot be signed in the first place.

There are edge cases. Contents itself is a folder, and it needs its mode checked too, for example when it is world-writable. The size check has to be an exact match, which catches both shrinking and growing, and a bounded read also covers a file that grows between the stat and the read. Extraction applies the umask, so only the owner-exec bit is compared for equality. The unsafe bits are checked separately as forbidden rather than compared.

Other code has to move with this. The manifest serializer and parser need to handle the new types and sizes, and manifests written in the old format probably stop parsing and will need re-signing. The checker switches to the new call and also checks the signature and manifest with lstat against an upper bound on size before reading them whole. The package copier shares the same constant and strips those bits, logging what it dropped, so a copy never produces a bundle that then fails the check.

Tests should pin down the following. Setuid and setgid executables, a sticky folder, a group-writable folder, a world-writable file, a world-writable Contents, an unsealed empty folder and an extra file in the signature folder must each fail with errSecCSBadResource. A sealed file sparsely grown to 1 TiB and an unsealed 1 TiB file must both be refused, with the bytes read by the process, taken from /proc/self/io, staying small.